Memos already keep earlier versions of their text, but there is no way to put one of those versions back into the memo. Users want to restore an earlier version as a single undoable step, without losing what they have now; the current text should itself be kept as a version first. If the chosen version cannot be read, the memo must stay untouched and the user should be told why.

Today TMemoStorage can only keep a version: pcKeepVersion hands the editor's document to TNQVersionStore with the stamp and current time. I need the reverse step. First I read the version file at the path the version carries and check it with TNQMemoDocumentFile::fcCheckBytes. Validating before anything else means a bad or unreadable file leaves the memo as it is, with the checker's error handed back through the message reference. Only after that do I call pcKeepVersion, so the replaced text survives as a version. Then I select the whole document and insert the encoded content through TNQRichClipboard::pcInsertEncoded, inside one edit block so that a single undo brings the old text back. I leave saving to the normal save path. If the insert still fails, I report TNQMemoDocumentFile::fcReadError. The declaration goes in the header with a forward declaration of TNQMemoVersion.

Tests should check three things. The restored text should appear and undo back in one step. A version of the prior text should exist. A corrupt version file should give false, a message, and an unchanged memo. The main window gets a related pcNewMemoFrom that fills a fresh memo and clears its undo stacks.